The headless renderer, lumetta-render, can only write the display as a PBM. The options --png, --color, --zoom and --grey are listed in its usage, but each one exits with "is not available in this version". Users who want to see what a command file produces cannot get an image of the module as the window shows it: the photograph with the lit display, in the chosen colour and zoom, with grey pictures drawn when grey mode is on. They also cannot get a plain colour image of just the display. Both are wanted for checking output and for documentation. --image stays unavailable for now.

Today main collects inputs, a PBM path, a tick count and a module index. It then overwrites only settings.module before loading the data image and starting the driver. --png, --color, --zoom and --grey are accepted as names only so that they can fail with the "not available" message. The window-image code that the GUI uses sits in the skin renderer, and the renderer needs the palette set up first. So the tool has no palette and no skin output, and no way to pass colour, zoom or grey mode into Settings.

I will stop keeping a lone module int and parse every option into a Settings value, chosen, which starts from defaults. Before loading, I assign the whole thing to settings. That way colour, zoomWindow and greymode reach the emulation the same way the module does, and any later default in Settings carries over. --color takes the menu name after "LG " or an index. I will look it up in moduleColours with strchr on the space, so the names come from the same table the menu uses and are not typed out a second time. The loop runs to ModuleColourCount. This assumes every menuText has a space, which I should check in the table. --zoom accepts only the strings "1" and "2", which avoids parseCount and its wider range. --grey sets greymode to 1. --image still fails.

There are two outputs. --png writes the window's client area, sized by SkinClientSize at oled.zoom and filled through DrawBitmaps, the same call the window's paint path probably makes. I read zoom from oled after NewOled and do not reuse the parsed value, so the image follows whatever the emulation actually applied. --display-png writes skin.display at one pixel per display pixel, taking each entry through DibColour and holding skin.lock, because the display bitmap is shared with the renderer's updates. Both go through WritePng, and the tool fails with "cannot write" when that returns false. I write them after the PBM and after all inputs have run, so they show the final state.

InitPalette has to run after LoadDataImage and before NewOled, since the palette probably depends on the module and its colour. The other headless entry points set up Settings and call NewOled the same way: the test fixtures, the startModule helper and the fuzzer. They need the same InitPalette call, or any drawing there would read an unset palette. That is the wider change beyond this file.

On edge cases: placeBitmaps returns 0 when the photograph has no usable marker area, and I still need to check what windowImage produces then. DrawBitmaps should cope, but it is worth looking at. An unknown colour or a bad zoom fails early with a message that lists the valid values. The usage text has to describe each option properly now, and it has to list --display-png in the synopsis.

Tests should pin down several things: colour names and indexes both resolve, bad ones are rejected, and zoom 3 is rejected. A display PNG should have exactly disp.width by disp.height pixels. A window PNG at zoom 2 should have twice the client size of zoom 1, assuming SkinClientSize scales that way. A grey picture should draw only with --grey. It should also stay true that --image fails.